In the replay driver, an adapter's CBUS pin levels reset to all-high whenever it is closed and reopened. The real chip keeps its levels across a close. So a trace that reopens an adapter replays wrongly, either skipping or expecting pin events. Replay should keep the levels per adapter across a close, as the hardware does.

Right now each entry in open_ is an Open keyed by AdapterHandle, and it carries both the trace's adapter name and a pins byte that starts at 0x0F. getBitMode reports that byte. setBitMode compares the requested levels to it to decide whether a Pins event should be in the trace, so an unchanged level with no recorded event returns Ok. Because the byte lives in the per-handle record, closing the adapter throws it away, and a reopen starts at 0x0F again. If the adapter was driven low before the close, that is a false level, so replay may expect a Pins event the simulator never wrote, or skip one it did.

I'll move the levels out of Open into a map keyed by the adapter's trace name, which outlives handles. A small lookup returns 0x0F for an adapter not yet seen, keeping the pulled-up start. setBitMode then needs only a const Open, and updates the map only when the event is neither pinsIgnored nor a failure. A test should set pins low, close, reopen, then set the same levels again: no Pins event should be expected, and getBitMode should return the low levels.